When a text column is divided by a number, the answer should match what T-SQL would say. On the embedded engine, that means a conversion error naming the column's text. On the server, it means the refusal of text and number operands. Today this case has no coverage, so a wrong answer could slip through unnoticed.

The test ADivisionOfAColumnHasTsqlsScale checks divisions of numeric columns, for example b / 4 from big and amount / 3 from lines, against expected answers. It never divides a text column. The two backends likely differ in what they do with `select code / 2 from lines where fid = 1`. The embedded engine probably tries to convert the text "abc" to a number the way T-SQL does, which should raise tsql::ConversionError. The server keeps the column's text type, so its division of that type should be refused, which should raise tsql::OperandsError with 文字, "/" and 数字.

Rather than write two separate tests, I choose the expected error with pgtest::OnServer(). I then compare Outcome against Raised of that message, so one row covers both backends. I still need to confirm that row fid = 1 holds "abc" in code and that the error helpers produce exactly these texts. If either engine behaves differently today, its error handling has to change too.